When the sound server goes away in the middle of a tune meant to play only once, the game should behave as the screens expect. The tune should run on silently to its end. The usual end-of-tune notice should arrive, and the engine should settle back to ready. When a server appears again, nothing of that tune should be heard. Today only the case of a tune that resumes after the loss is pinned down, and one-shot tunes are not covered.

The test just above covers a lost server with a tune that should come back, checking one "lost" line and one "plays again" line. A one-shot tune needs the opposite outcome, and screens wait on `Player::notify` with `endOfTune` to move on. If the loss of the server froze the tune's clock, the screen would probably hang. If a reconnect picked the tune up where it was cut, a late fragment would sound. Either way is wrong, and I still need to check which one the engine does now. I want the tune treated as if it played on unheard: time keeps moving, the end notice fires, and the release tail of the last notes also rings out unheard. After that the engine has nothing to play and should return to `Engine::State::Ready`, which stops its retries for a server. I prefer this over cutting the tune short with some other signal, because screens already know how to handle `endOfTune`.

The new test plays "entreating.mid" once and waits for audible frames. It checks that no notify has come yet, then kills the server. Within 10 s it expects a notify whose first argument is `endOfTune`, and within another 10 s it expects the engine to be Ready. It then starts a fresh server and waits 1500 ms, longer than the engine waits between looks for a server. In that time it expects no sink inputs and no new audible frames, and the player must be either stopped or at its length. The test needs `QSignalSpy`. The benchmark also gains a row with the server frozen before the program starts, where its exit label does not claim that a title tune is playing.